The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in others. Long printf calls and test expectations wrap in different styles, and include blocks are ordered by hand and drift. Every edit therefore risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including the command-line tool, the library and the tests, laid out by one consistent, tool-enforced style. Behaviour and output must stay exactly the same.

Right now the command-line tool mixes styles. json_bool and id_matches are one-liners with the body on the same line as the signature. Other functions are written out in full. The JSON printf calls in run_list, print_info_json and print_dfu_json keep the format string on the same line as the opening parenthesis and align the arguments under it. That pushes several lines past the width the rest of the file respects. The same is true of the add_subcommand calls for list and info, the digits expression in parse_usb_id, and the simBoards check in the tour branch. None of this is a bug. It is the reason formatting churn keeps showing up beside real edits.

The cause is simply that nothing enforces a layout, so each author wraps by eye. I don't want to fix the worst lines by hand. That would just produce another hand-chosen style that drifts again. Instead I'll settle on one formatter configuration and run it over every translation unit and test. Then the layout is reproducible and any later reformat is a no-op. That explains the shape of the result. Short function bodies always go on their own line instead of being allowed inline. A call whose first argument won't fit breaks right after the opening parenthesis and indents the arguments one level, so the long JSON format strings start on their own lines. Over-long assignments break after the equals sign.

I need to be careful that this stays purely cosmetic. The JSON format strings must keep every character and every escape, and the argument order to printf must not change. The split string literals are only re-indented, and adjacent literal concatenation keeps the bytes identical. In print_dfu_text the arguments only move between lines. In print_info_json the ternary choosing between the quoted version and "null" merely joins one line, so it still binds the same way. The conditional throw in main gains a line break but no braces, so the same single statement stays under the if.

Other files get the same pass. The USB helpers, such as the surrogate predicates and the selection getter and setter, get expanded bodies. The tour's default_elf path expression breaks after the equals sign. The test expectations are rewrapped. In one source file the formatter also sorts the include block alphabetically and drops the blank line that separated the version header. That is the one spot that could in principle change meaning. If any of those headers relies on another being included first, sorting would expose it. I'll check that each of device/log.h, device/platform.h, device/usb.h, dirov410.h and dirov_version.h compiles on its own before accepting the new order.

Long regex and path literals in the tests can't be shortened without changing them, so the formatter only moves them onto their own lines. That is fine. The raw backslash-heavy path string in the list test keeps its exact content.

For verification, no new test is needed. The existing tests already pin the exact text of list --json and info --json byte for byte, check the plain list output for substrings, and match the version banner against a regex. They must pass unchanged apart from their own rewrapping. That is exactly what shows the reformat altered no output. I'd also rerun the formatter on the result to confirm it is stable, so a second pass produces nothing.